The run lock is process-wide hidden state. Taking it prints straight to standard error, for example when an existing lock file's permissions are tightened. Nothing tells the caller when a run starts waiting for another holder. Tests have to capture stderr and rely on a global release in teardown, and a second lock cannot exist on its own.

I want the lock to be a value its owner holds and releases. Any notice it has should be handed back to the caller instead of printed. A caller that waits should be told once that the wait has begun. The rest of the core is already moving the same way, with output and outcome reported to the caller rather than kept in globals.

Today the tests call free functions: `TakeRunLock(path, reason, wait_seconds)`, `RunLockDescriptor()` and `ReleaseRunLock()`. The fixture's `TearDown` calls `ReleaseRunLock()`, so the held descriptor clearly lives in one global. The permission tests show the other side effect. They wrap the take in `CaptureStderr` and compare what was printed: an empty string when a fresh file is created under any umask, and a message when an existing file's mode is narrowed. The lock writes its notice itself, and the caller cannot decide where that notice goes.

I'm turning the lock into a `TRunLock` object with `Take`, `fd()` and `Release()`. `Take` gets the path, an optional wait in seconds and a callback for when waiting begins. It returns the failure reason and the notice through out-strings, beside the `TLockResult`. Printing the notice becomes the caller's job, which matches how read errors now come back as a `TConfigMessage` and output failure is queried through `OutputFailed()` instead of read off a shared `outcome`. I considered keeping the global and adding only a notice out-parameter. That would still leave one lock per process and teardown coupling in every test. The child process in the nobody test would also still share the global's name, when what it needs is just a lock of its own.

The wait callback needs care. A timed take probably retries in a loop until the deadline. The caller should hear about the wait once, not on every retry, or it would repeat its "waiting" message. When no wait is given, a held lock is simply reported as `kHeld` and the callback must never run. A null callback has to be allowed, because most callers don't care about the wait. After a failed take, `fd()` must still read -1, as it did through `RunLockDescriptor()` before.

In the fixture, the lock becomes a member `lock_`. Small wrappers named `TakeRunLock`, `RunLockDescriptor` and `ReleaseRunLock` forward to it, so most test bodies stay as they are. The explicit `TearDown` goes away. That assumes the object's destructor releases the descriptor, which I still need to confirm in the implementation. A file-level `TakeLock` helper passes a null callback and can copy out the notice. The permission tests then compare that notice string instead of captured stderr. The nobody test builds its own `TRunLock` inside the forked lambda. Every production caller of the old free functions has to move to the object. Each one must also print the notice itself where it used to appear, so users still see it, and probably report the wait through the callback. I still need to find those callers.

The tests should pin down several things. Creating a new lock file under each umask yields mode 0600 and an empty notice. An existing file others could open is narrowed, and the notice text matches what used to go to stderr, while a file already private yields none. With another holder keeping the lock, a 0.3-second wait returns `kHeld`, leaves `fd()` at -1, and runs the wait callback exactly once. A following take with no wait also returns `kHeld` and leaves the count at one.

The stop-signal test, which ends a wait, should keep passing against the object unchanged. I'll also check that the `<optional>` include is present wherever the wait parameter is declared.